The plugin has no way to check for and install updates. The in-plugin updater screen needs the maker's product list with current versions. Its background jobs also need a server request they can abandon as soon as they are told to stop. Without that, closing the plugin can hang on a slow request.

Today API_Adaptor::request(url, wait) performs a request on the caller's thread, caches the reply and returns it. A worker job calling it cannot be interrupted mid-request, so a stop has to wait out the network call. I am adding an overload that takes a WorkerThread::Control. It returns an empty reply up front when there is no base URL or a stop is already requested. It hands the control to performPost with the 5000 timeout so an abort cuts the transfer short, and it checks shouldExit again afterwards. In that case an aborted result is neither cached nor announced. Otherwise it behaves like the existing path: it skips caching for replies starting with "file" and sends a change message.

The updater also needs getCurrentVersions. It is queued through enqueueRequest on "updates/get_all_current_versions/" with OS set to "Windows", and it arrives as a change message like the other queued calls. Tests should pin down two things: a stop before or during the request yields an empty, uncached reply with no change message, and a normal run caches and notifies.